The interaction interface gains a call for the on-screen number keypad. The test double that records prompts instead of showing them has no way to serve keypad input. Tests of code that asks for a typed number need to script the answers and check what the keypad was opened with.

The fake interaction records each prompt it gets: boxes, sures, picks and date requests. Each prompt kind also has a queue of scripted answers with a fallback default. Now the interface has a pure virtual `numKey(start, showNeg)` that returns an optional string. So the fake no longer compiles until it overrides that call. I follow the pattern the class already uses for `pickDate`. I add a list of requests that stores the start text together with the minus-key flag, since both are what the keypad was asked to show. I add a queue of optional strings for the answers.

When the queue is empty, the fake returns nothing, which means the keypad was left without an answer. That matches how `pickDate` and `pick` default, and it keeps old tests unaffected. A test should script a value and check that it comes back. It should check that the start text and flag were recorded, and that an unscripted call yields nothing.